`--tape` is broken. A tape image that loads correctly still aborts the run with "is not a .tap, .tzx, .wav, .csw or .voc image". When a ZIP archive holds no tape, the user gets a vague "cannot read" message instead of being told that. A wrong extension is reported as "not a .tap or .tzx", even though .wav, .csw and .voc are supported. Each failure should give its own accurate message, and a good tape should load.

In `InsertRunTape`, the error string returned by `InsertTape` is checked in a broken order. "Error Extension" gets a message that lists only .tap and .tzx. Any other non-empty error is caught by a short "cannot read" throw. After that comes an unconditional throw of the five-format message, so a tape that inserted cleanly still fails. The "Error ZIP" check and the detailed "cannot read" throw that mentions `TStream::MaxImageBytes` can never be reached. This looks like the older and newer versions of the checks were merged without removing one. I will keep a single chain: extension first, then ZIP, then the catch-all, and fall through on an empty error.

The ZIP code probably follows the same pattern the disk and RZX loaders now use, where `InsertTape` returns "Error ZIP" when an archive holds no tape. That still needs a look. Every message should pass through `WithErrorText` so the underlying error text is kept, as the extension branch already does. The ZIP check has to come before the generic `!error.empty()` branch, or it is swallowed. Tests should run the runner with a valid tape and expect success, an archive holding only a readme and expect "holds no tape image", and a wrong extension and expect all five formats in the message.